When a teacher signs out, the tabs keep the screens that were pushed during that session. The next person to sign in can land on stale, previous-user screens. After a sign-out, each tab should drop those pushed screens and show its root screen again.

Today MainTabController::viewDidLoad registers with the notification center for a change-view-controller notification and for kNewPushMessage, which only refreshes the badge. Nothing reacts to kLogoffSucceeded. Each tab's navigation stack therefore survives a logoff with whatever the departed teacher pushed. I want to observe kLogoffSucceeded and, in a private handler, walk viewControllers() and call popToRootViewController on each tab that qobject_cast shows to be a platform::NavigationController. Tabs that are not navigation controllers have nothing to unwind and are skipped.

I pop without animation because the tabs are hidden or switching, and animated pops across several tabs would be wasted work. I also call removeObserver for that notification name before adding the observer. viewDidLoad could run again, and I don't want duplicate handlers. The header needs the private declaration. A test should post kLogoffSucceeded with pushed screens in two tabs and check that both tabs are back at their root and that a non-navigation tab is left untouched.